bench_relay only waits for the daemon's policy connection before it begins measuring, so the audit, local and logs connections may still be mid key exchange when the run starts. It should wait until all four daemon connections are encrypted. The failure message should name the daemon when any of them does not come up.

At present bench_idle has a file-local encrypted() helper. It returns true when a connection is non-null and its waitForKeyExchange passes within kStartup. bench_relay waits only on waitForPolicyConnection, then on the direct responder. If the daemon's other connections are still coming up, the relay measurements pick up startup work. Instead of copying the helper, I am moving it into the shared bench header as bench::encrypted. The timeout becomes a parameter, since the kStartup constant belongs to each bench. A null connection still gives false. The header now needs the peerkit PeerConnection include.

In bench_relay, connections 1 and 2 on the relay server are the policy and audit ones. For those I use waitForEncryptedConnection, and for local and logs I use bench::encrypted. The combined result, daemonUp, replaces policy both in the failure check and in picking which side the error message blames. bench_idle's call sites switch to bench::encrypted(…, kStartup). A run of each bench should show the four-connection wait succeeding, and the right message when it does not.